The run display settings and the job environment name their fields in PascalCase, for example SameListLimit, AutoRunMode and LogFilePath. The surrounding structs use lowerCamelCase, as CompareJob's sourceFolders and arcMembersIndividually show. Rename these fields to lowerCamelCase so the naming is consistent and readers stop tripping over the mix. Behaviour must stay exactly the same.

In ProgressTicker, endOf copies m_settings.AutoRunMode into end.closeProgram. limitLines compares the same-rows and different-rows counts against SameListLimit and DiffListLimit, and only when a limit is above zero. In both places the fields are PascalCase, while CompareJob beside them uses lowerCamelCase. I am renaming them to sameListLimit, diffListLimit and autoRunMode. That means the declarations also change: the display settings struct and JobEnvironment, where supportedArchiveTypes, logFilePath and autoRun get the same treatment. Options keeps its PascalCase names for now, so fields like o.SameListMax and o.CheckLog stay as they are. That keeps this a contained rename and not a sweep of every struct.

The logic stays identical. The `> 0` guard, the `>=` comparison and the to_string text in the limit messages are all untouched. Every writer has to follow: buildCompareJob, which sets every display field including realFilesListed, and the ticker and job builder test fixtures. I still need to check for any other readers elsewhere. A missed one fails to compile, so nothing slips through silently. The existing tests for limits, end behaviour and field mapping should pass unchanged apart from the new names.